The test sources and a few helper sources follow no single layout. Some functions open their brace on the signature line and others on the next line. Parameter tables in the test instantiations wrap at different widths and indents. Include lists are not in alphabetical order. Long string arguments run past the line width others keep to. Reviews get noisy because every edit drags in unrelated whitespace churn. I want these files to match the project's formatter output exactly, with no change to what any test checks or what any function returns.

Right now this test file mixes styles. The one-line `TEST_P(DegreeToText, MinusSignStyle)` body sits on the same line as its signature, while the neighbouring `TEST` blocks put the brace on its own line. The `INSTANTIATE_TEST_SUITE_P` tables are wrapped in two different ways. The `DegreeToText` one breaks after the macro's opening parenthesis and packs several `DmsTextCase` entries per line. The `Fixed` table crams two or three `FixedCase` entries onto lines that run long. `<cmath>` is listed before `<charconv>`, and the `rows[]` initializer in `NextAzimuthFoldPoints` uses hand-padded columns. The other files touched alongside have the same problem: function braces on the signature line, a long conditional expression wrapped differently from the formatter's layout, string literals spilling past the width, and a stray double blank line after `PrintTo`.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The fix is to apply the project's formatter configuration and accept its output. I won't hand-tune it to a taste that the next format run would undo. Hand edits would drift again. Formatter output is reproducible and can be enforced later.

Since the whole point is that nothing behaves differently, I need to check that each reflow only touches whitespace. The `DmsTextCase`, `ParseCase`, `FixedCase`, `Float_Case` and `TIntCase` tables keep every entry, in the same order and with the same values. The name-generating lambdas stay untouched, so the generated test names do not change. The comment about seconds never reading 60.0 moves with its entry and stays directly above `secondsCarryIntoMinutesAndDegrees`. Reordering `<charconv>` and `<cmath>` is harmless because standard headers do not depend on include order.

The one spot that needs care is the `stSymbolSign` expectation built from two adjacent literals, `"123\xC2\xB0"` followed by `"27'24.4\""`. They must stay two separate literals. A `\x` escape is greedy, so merging them would make the digits after `B0` part of the escape and change the expected bytes. The formatter only moves the second literal to the next line, aligned under the first. Compile-time concatenation still gives the same string, so that is fine. The same reasoning covers the split INI expectation, where the literal is broken between `/a ` and `b.trv`. Adjacent literals join back into exactly the original text, and no escape sits at the break.

The conditional in `MakeSummaryTexts` that picks between `DegreeToDMSTextUtf8` and the `" -    "` placeholder is only re-wrapped, so both branches and their operands stay the same. `SectionLines` and `Metres` keep their bodies and only get their signatures and braces rearranged. Any other source file in the suite that still uses the old brace style probably wants the same pass, so the tree ends up uniform. I should also check whether a format-check step belongs in the build so this doesn't come back.

No new test is needed because nothing observable changes. What has to hold is that the suite compiles and every existing case still passes under the same generated names. The `DegreeToText`, `StrToFloat`, `Fixed`, `Float_Out` and `IniInteger` instantiations should report the same number of cases as before. I can also run the formatter a second time on the result and confirm it produces no further edits, which shows the files have reached its fixed point.